Searching a long range of days is slow because the search walks the days one after another on a single core. A hundred-year search with every condition ticked takes the full single-core time even on a many-core machine. I want range searches to use all the cores by default, and callers should be able to pick the thread count. Results, their numbering and order, and the progress reports must come out exactly as they do today.

Today SearchRange walks from the first day to lastDay in one loop. For each day it tries the twelve two-hour moments. When a zone is given, it reads each moment in the zone, skips skipped clock times and converts to Beijing time. It then fills request_, runs ConvertDate, ClearChart, ComputePillars, BuildSlots and ComputeAvoidInfo, and tests the examined list. A pass is numbered with ++matches and appended straight to the sink. If a conversion or chart fails, the walk stops. The position advances by one per finished day. Since the engine keeps per-moment state in members, this work cannot simply be spread over threads as it stands.

My plan is to move a single day's work into TestDay, which collects passing results unnumbered into a vector. The serial path becomes a loop over TestDay that numbers results and appends them. For ranges longer than kDaysPerShare days, and when more than one thread is wanted, SearchDaysOnThreads splits the days into shares of that size. Each share's results are kept and handed to the sink in day order. That way numbering, order and progress stay the same as the serial walk. Because of the engine's member state, each worker probably needs its own engine or state copy, and I still have to check that. A failure must stop the walk at the first failing day, with the same error text and no later results. Cancellation must still be honoured. SetSearchThreads defaults to 0, meaning all cores. The benchmarks gain a one-thread variant, and the hundred-year benchmarks on every core use real time.

Tests should compare the multi-threaded and single-threaded runs on the same range: result lists, numbers and final positions should match. They should also cover a stopping error in the middle of the range and ranges shorter than one share.